In the frame editor, the TAG button is enabled once a file's frames are shown, but clicking it does not reliably bring up the tag editor for that same file. Users expect that click to open a visible tag editor window for the loaded file.

The frame editor test loads a file and checks txtOffset against Daj_Naglowek_Offset(1). It expects cmdTAG to be enabled and cmdSave to be disabled. But nothing checks what cmdTAG_Click actually does. The handler probably needs to create or reuse a frmTAG for the current file and show it as its own top-level window. If it only builds the form, or parents it somewhere hidden, the button looks active but does nothing the user can see. I'll wire the click so a frmTAG is opened for the file the frame editor is working on.

For the test, I call cmdTAG_Click right after the enabled-state checks. Then I walk QApplication::topLevelWidgets and look for a visible widget that qobject_cast resolves to frmTAG. That ties the check to what the user sees, not to any internal member. The test then goes on with the VScroll1 navigation checks, which confirm that moving about still never marks a frame. Opening the tag editor should not disturb that state.